The benchmark for "Детальный отчет по рабочим" times the query into the dataset, the layout and the PDF, and the production export. It does not time what a user actually waits for after pressing the button: the preview showing its first page. Now that the preview should show the first page while the rest of the report is still being laid out, I want that wait measured and compared with the bare libpq query, the same way the other two paths are compared. The result should print as its own ratio, and the run should fail if no page ever appears.

Right now the benchmark runs two program paths against libpq. runReport sets the period and product class, opens the query, lays the report out and writes the PDF, recording phase times. runExport presses Button6Click and builds the workbook. Each is paired with pg.run of the statement text the dataset sent, and the order alternates per iteration. The preview, reached through Button1Click, is not exercised at all. That made sense while the preview was a QPrintPreviewDialog that needed the whole document before it could paint anything. The engine now has its own reportengine::PreviewDialog fed by a running layout, so "button to first page" becomes a number worth tracking.

I can't just wrap Button1Click in bench::timeMs. The call shows the dialog, probably modally, and returns only after the dialog closes. Timing the call would measure how long the dialog stays open, not how soon it is useful. So I need to notice the dialog from outside, record the moment its first page is painted, and then close it so the call returns. PreviewDialog emits pagePainted, and I'll hook onto that. The tests use setPreviewHook to catch the dialog, but that hook probably stands in for the normal showing path. This benchmark should measure the real path the user sees, so I'll use an application-wide event filter instead. It waits for QEvent::Show on anything that qobject_casts to a PreviewDialog. Qt can send Show more than once to the same dialog, and a second connection would run the slot twice on every pagePainted, so I mark the dialog with a "watched" property.

On the first pagePainted I store nsecsElapsed from a QElapsedTimer that was started just before Button1Click. I also store pageCount at that moment, which shows how far the layout had gone when the first page appeared. Then I invoke QDialog::reject with Qt::QueuedConnection rather than calling it directly. Closing the dialog inside its own paint signal would tear it down in the middle of painting. The queued call lets painting finish and then closes it, so Button1Click returns normally and the layout still running behind it is abandoned. If the dialog closes without a page ever painted, runPreview calls bench::fail, because a ratio from a missing time would be meaningless.

The pair helper takes a void callable and times it itself, so it does not fit here: the preview's time comes from the watcher, not from the call's duration. I'll write that pairing out inline and keep the same alternation: the program first on even iterations, libpq first on odd ones, with reportText as the libpq side since the preview runs the same query. A warm-up call of runPreview goes next to the other warm-ups so caches are equally hot.

For output, I'll add a preview block naming the page count at first paint, the libpq median, and the program median with its ratio. The final "report ratio" line keeps the larger of the report and export ratios. I'll add a separate "preview ratio" line rather than folding the new number into that max, since it measures something different. The header comment gets a paragraph saying what the preview path covers and that the preview is closed afterwards.

The benchmark itself pins down one thing: a page must be painted, or the run fails. The stronger guarantees belong in the engine's tests. Those check that the dialog shows page 0 while layoutDone is still false, that it has placed only a few pages by then, and that the finished document matches a one-go layout. The benchmark relies on those properties rather than re-checking them.